The constant block near the top of this front-end screen's source does not match what the project's formatter produces: its trailing comments are padded out to columns the formatter no longer keeps. Every later edit then picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

The anonymous namespace declares the screen's text and table ids as constexpr uint16_t values. Several have trailing notes: kMissionText and kYearText (around the mission number and the year), kStatusTable (0 serving, 1 campaign over, 2 killed) and kMissionNames (looked up by word 1 of the mission's flow record). Those comments are pushed out with extra spaces. The formatter instead lines up comments only across consecutive commented lines, two spaces past the longest statement. So kMissionText and kYearText line up with each other, while kStatusTable and kMissionNames sit alone between uncommented lines and need only the two-space gap.

I'll just rerun the formatter rather than nudge spaces by hand, so the result matches its rules exactly. The sibling files in the same namespace get the same treatment, including one long drawBioPanel signature that now fits on one line. No value, name or comment text changes. Nothing here calls for a behaviour test. The check that matters is that a formatter dry run reports nothing for this file.